The print preview dialog can print and export a document, but it cannot save it as a PDF. Users who want a PDF of a report have to go back to the report generator view, which does have a "Save as PDF..." command, or print to a PDF driver. I want the preview toolbar to offer "Save as PDF..." as well, so PDFs can be made from where people actually look at the document.

Right now TPrintPreviewForm builds its two actions, m_printAction and m_exportAction, in the initializer list. Each gets an icon from TDataModule1::Icon, an object name, a tooltip and a slot, and both are added to a QToolBar that shows text beside the icon. The report generator view already has an RV_SaveAsPdfAction labelled "Save as PDF..." with the tooltip "Save the document as a PDF file". I'll copy that wording so the two places match. The dialog holds a TBrowserView in m_browser, and I'll call its SaveAsPdfWithDialog directly, passing TPaths::DataRoot() + "Export" as the start directory. That is simpler than writing a slot like ExportActionExecute.

The plan is to add an m_pdfAction member to the class declaration, initialised after m_exportAction so the order matches the declaration. It gets the "pdf16" icon, the object name "SaveAsPdfAction" and the tooltip, and it goes on the toolbar after Export. A lambda is enough because it only captures this, and the action is parented to the dialog. I still need to check that a "pdf16" icon exists in the resource set and that SaveAsPdfWithDialog copes with the user cancelling. A test should find the action by its object name, check that it sits on the toolbar with the expected text, and if possible check that triggering it reaches the browser's PDF save.